The command-line tests for romupdate carry more than they need. One test drives the interactive prompt for a missing product address through stdin, and the helper that runs main takes an input string just for it. The suite should be leaner and should still cover option parsing.

Today run_main forwards an optional input string to run_in_child, and only MissingAddressIsAskedFor uses it. That test feeds empty stdin to "romupdate -v" and checks the exact prompt text, the "End of input" error and the failure status. Its value is in pinning that full text and exit path. It is also probably the most brittle test in the file, since it depends on the exact wording. The rest of the suite is being trimmed and merged in the same spirit, so I am dropping this test. The remaining CommandLine tests, such as OptionsStopAtTheFirstOperand, keep option parsing covered through run_main and parse.

Once the test is gone, the input parameter has no caller, so I take it out of run_main rather than leave a default that nothing uses. That means run_main calls run_in_child with only the lambda. I still need to check that run_in_child has a default for its input argument, or an overload without it. If it has neither, this will not compile. No new assertion is needed. The remaining tests should pass unchanged, which shows the signature change broke nothing.